When the user interrupts the sorter, for example with Ctrl-C while many /S passes are queued, the run should not just die mid-walk. A stop should end the current sort as if the last file had been reached, with the TIC list put back and the lists sorted. Then the program should exit without obeying any further /S passes.

Today processCommandLine builds a SortRun for each requested sort and calls open, run and close in turn. Nothing checks for a stop request between files. SortRun now takes a stop check through setStopCheck, asks it before each marked entry, and finishes the way it would after the last file. So this loop has to install the signal handling and hand the run a check. I create a StopSignals object for the whole loop, so the handlers stay in place across every pass. The lambda passed to each run asks StopSignals::received() for a nonzero value.

I don't end the program from inside the check or the handler. That would skip close(), and close() puts back what the run holds. Instead I call StopSignals::endIfRequested() after close, so later /S words are ignored. A test should pin down that the walk stops after the file in hand and leaves the same lists a finished run leaves.